When several inputs produce the same title, their result files get the same name, so one result can clash with or overwrite another. Each copy should get its own name, such as "新闻 (2).txt", and this should hold even when a long title is cut to fit the length limit.

Today ResultFileName builds a name from the title, a second string argument and the input path. The extension follows the input, so "/in/readme" yields a name without one, and the name is cut to a length limit. Nothing in the name separates two results that share a title, so they land on the same file. I will give ResultFileName a copy number. Number 1 keeps today's plain name, so existing calls give the same result. Higher numbers add " (n)" just before the extension.

The edge case that matters is truncation. If the suffix is added before cutting, or if the cut runs across it, copies 2 and 3 of a long title can end up with the same name. So the title alone gives up bytes, and " (n)" plus the extension always stays. The test will use a 400-character title and check that copy 2 is exactly 255 bytes, ends in " (2).txt", and differs from copy 3. Callers will then have to pass a number, and probably pick the next free one when a name is already taken. That code still needs a look.